The copy benchmark (pivanes-bench-copie) has no handling for failures. If anything goes wrong during the measurement, such as an unreachable server, a failed fill or a failed load, the exception leaves main uncaught. The process then terminates abruptly and gives no readable explanation. Whoever runs the benchmark, often against a large card count, should instead get a one-line message on stderr naming the tool and the reason, and a nonzero exit status that scripts can check. The normal report and the usage error for a missing --serveur should stay as they are.

Today main does everything. It parses --serveur, --cards and --changes, and prints usage and returns 2 when no server is given. It then runs the measurement inline: it creates a QTemporaryDir, fills the server collection with SyntheticCard, opens the collection, times the plain load, the copy and the catch-up, and writes the markdown table rows to the output stream. The code it calls probably reports failures by throwing std::exception, as the server connection and the SQL runs likely do. Nothing in main catches them, so an exception reaches std::terminate and the user sees an abort instead of the cause.

I'll move the measurement body into its own function in the anonymous namespace, next to PlainLoad. It will take the server string, the card count and the change count. main keeps argument parsing and the usage check unchanged, then calls the function inside a try block and catches const std::exception&. On a catch it prints "pivanes-bench-copie: " followed by what() to stderr and returns 1. That keeps the three exit codes distinct: 0 on success, 1 on a runtime failure, 2 on bad usage. I could wrap the existing body of main in a try block instead, but that mixes parsing with measurement and forces deep indentation. A separate function also means the QTemporaryDir and the collection are destroyed before the handler runs, so the temporary files are cleaned up before the message is printed.

The handler only catches std::exception. Other thrown types would still terminate, which I accept. It is worth checking that what() actually carries a useful message for connection errors. A test can point --serveur at an invalid connection string and check for exit status 1 and a single stderr line with the tool prefix. It should also check that a missing --serveur still gives 2 with the usage text.